When a gain search ends as NoneBetter because none of its trials met the goal in both directions, it can end with no failure reason at all. The user sees that nothing was kept but gets no explanation. The search should say why it ended: how many gains it tried, how many of them ran dangerously, and, for the nearest safe trial that was measured both ways, which figure missed the goal and by how much. That gives the user something concrete to act on.

In ToJudge, when there is no pick to judge, FFailures is sometimes set to a "bounds" message about the neighbouring gains and glitches are appended, and then the search finishes with NoneBetter. If the bounds case does not apply and nothing else has filled FFailures, the list reaches Finish empty. That happens when every trial missed the goal, or when every trial measured both ways ran dangerously. Nothing records that, so the end state carries no reason.

I plan to add a NoneMet helper that runs only when FFailures is still empty, so the bounds message keeps priority, and that goes in before the glitch note. It walks FPoints, skips FPresent, and counts trials and dangerous ones. Among the safe trials that have both Figures, it keeps the one with the lowest CostOf as the nearest. If nothing was tried, it returns nothing. Otherwise it builds a "none of the N gains tried met the goal both ways" text, with a dangerous count when there is one. For the nearest trial it calls FiguresBeyondGoal, passing the forward figure then the reverse one with no third figure, at that trial's deadband, and appends the gains together with the first miss. If that returns empty, the nearest trial actually met the goal, and only the run budget stopped its verification. Claiming "none met" would be false there, so I return nothing. Picking the cheapest qualifying trial, rather than the closest miss, matches how the search already ranks gains.

A test should use a capped MaxRuns and a plant that always settles 3 counts off. It should assert End is NoneBetter, that no gains were judged, and that the first failure text names the forward step's steady-state error of 3.00 counts.